A chart series today cannot be copied from another series. It also has no way to name the lists that supply its point labels and colours, and it cannot fill itself with sample data. Callers who want a second series like an existing one must copy every setting, point and link by hand. The function that feeds a series is easy to share by mistake. Custom axes can end up pointing into the wrong chart. A series should copy another series in one call, keep its own function and axes, take named label and colour sources, and fill itself with repeatable sample values.

Right now TChartSeries ends with the legend text helpers. There is no copy operation, nothing to hold the names of the label or colour source lists, and no sample-data filler. The header gets new declarations, new members xLabelsSource_ and colorSource_, and a virtual Clone on TChartFunction. This file has to supply the bodies. The two source setters are simple: they return early when the value is unchanged, and otherwise store it and call RefreshFromSource so the series rebuilds from its source.

For FillSampleValues I want the samples to look the same every time, so I use a small linear congruential generator with a fixed seed instead of a global random source. The walk starts between 100 and 999. It moves by at most 100 each step and is held at zero by std::max. All of this runs inside BeginUpdate/EndUpdate after a Clear. A negative count throws ChartException with the cmFillSampleValuesNumValuesMustBe0 message. A count of zero just leaves the series empty.

Assign is the real work. It does nothing when a series is assigned to itself. It copies each value list through allLists_ up to the shorter of the two list vectors, then the sources, marks, colours, formats, axis choices, RecalcOptions, Cursor and Depth. Copying the customHoriz_/customVert_ pointers as they are would be wrong when the source series lives on another chart, because they would point at that chart's axes. So I map each custom axis by its position in AllAxes(). It stays the same pointer when both series share a parent, and becomes nullptr when there is no parent or the index is past the target's axis list.

For the function, I never share the pointer. When this series has none, it gets s.function_->Clone() and is made the clone's parent; a function it already has is kept. Each TChartFunction subclass still needs a look to be sure it overrides Clone, so settings such as the smoothing factor carry over. If the source has data sources, I add each one. Otherwise I Clear and copy every point with PlaceValue, which brings labels and per-point colours along. RefreshFromSource comes after EndUpdate, because it does nothing inside an update block.

A test should assign onto a series that already has a point. It should check the count, a label, a stored point colour, ValueFormat, SeriesColor, XLabelsSource, VertAxis and Depth. It should also assign a smoothing-fed series and check four things: the function pointers differ, the factor matches, the DataSource is the same, and the counts and a middle value match.